When a header sub-object has a damaged size field, only the clip reader recovers from it: it finds the following objects again and corrects the bad size. The general repair, the shrinker and the lost-chunk recovery copy such a header unchanged. In the repair's clean-header mode, everything after the bad object collapses into one filler, so a stream is lost. Players refuse these copies. Every tool that copies a header should recover the objects after a broken size field, keep them, write corrected sizes, and log the same note the clip reader logs.

Today `ClipSource::SalvageHeaderObjects` does the salvage inline. It keeps the objects the walk found except the last one, because that object's size may be what threw the walk off. From the end of the kept objects it scans byte by byte for the GUIDs of top-level header objects. Padding is left out of that set because it can also sit inside the header extension. Each object it finds may reach no further than the next candidate start, or the end of the header. A size below an object header, or past that limit, is rewritten in `header_` to the gap. Starts that fall inside an object already taken are skipped. Starts whose gap is smaller than an object header are dropped. It then replaces `walk_.objects` and pushes a note in Chinese with the offset and the counts.

The logic is sound, but only this class has it. `TAsfFile`, `TShrinker` and `TLostChunk` all hold the header bytes in a buffer and pass them on. A zero or oversized sub-object size therefore survives into the output and breaks every later walk. The clean-header path, for example, ends on a zero-size stream properties object and keeps a single filler. I will not copy the loop into three more places. The salvage will live in the shared header-salvage unit, which already holds `SalvageHeaderWalk` and `HeaderSalvageNote`. I am adding a helper there that walks, mends and logs only when salvage was needed. `ClipSource` becomes a call to `SalvageHeaderWalk` plus `HeaderSalvageNote`. It still pushes the note unconditionally, so its behaviour stays the same. Its caller probably decides beforehand that salvage is needed; that is worth a glance.

For the other tools, the mend must run only on a complete header. The shrinker and the lost-chunk path should call it only when the bytes read equal the header size. In `TAsfFile::TrustHeaderSize` it belongs on the branch where the declared size leads straight to the data object. That branch gets a small `MendHeaderObjects` member that logs to `LogBox`. The children-derived branch will need a look later. `HeaderSalvage.h` will include `asf/Host.h` for `ILogSink`.

The clean-header test should change from expecting a filler to expecting that the output walk completes with two stream properties objects. It should also check that the log contains the resized-object note.